Free functions in the code base use two naming styles: some namespace-level helpers are camelCase, like class members, while the rest of the project writes free functions in PascalCase. The recent-files code and the settings and UI helpers it calls should follow the PascalCase rule for free functions, with no change in behaviour. That keeps free functions and member functions easy to tell apart.

In this file, RecentFiles uses a local helper, listed, to make a path absolute and clean. It reads and writes the list through UserSettings::recentFiles and setRecentFiles. It reports a missing file through UiServices::message. All of these are free functions with camelCase names. The UserSettings and UiServices functions are being renamed to PascalCase in their own files, so every call here has to follow. I also rename the anonymous-namespace helper to Listed so the file is consistent. Member functions such as files, add, choose and rebuild stay camelCase, since that rule is for members. One point needs care. The settings getter becomes UserSettings::RecentFiles, which is also the name of the class. Inside RecentFiles::files the call is fully qualified, so it resolves to the namespace function and not to the class's own name.

Nothing else should change. files() still drops empty entries and duplicates and caps the list at kMaxFiles. add() still moves the entry to the front. choose() still removes a path that no longer exists and shows the same warning. A build that links cleanly is the main check. A test should pin down that ordering, capping and the removal of missing files behave as before.